Working out which walks to run, and in what order, is written out twice. ReduceList builds its own sorted key array, and a separate helper does the same from a bitset of present codes. The two copies can drift apart. I want one shared way to collect a walk's distinct codes and visit them in walk order, usable from both the reduction and the compiler.

Today SortedWalkCodes takes a bitset of present codes and builds keys of rank * kCodeCount + code for those whose rank is not kNoWalk. It sorts the keys and writes code = key % kCodeCount into the caller's array. ReduceList in ExpressionItem repeats the same logic inline with uint16_t keys and its own seen bitset. The bitset interface makes each caller first build a bitset and then a second array. Moving the dedup into the collector lets callers feed item types straight in. So I am replacing the function with a WalkCodes class. Its inline Add skips out-of-range, already-seen and kNoWalk codes. Count gives how many there are and Code decodes the keys, and only Sort lives out of line, as a plain std::sort over m_keys.

Add must reject negative codes and codes ≥ kCodeCount before indexing Order().rank. The rank lookup happens after the seen mark, so a code with no walk is recorded once and ignored after that. Every former caller of SortedWalkCodes has to move over, probably in the compiler, and that still needs a look. ReduceList switches to the class. A test should pin down that codes come out ordered by rank and then by code, that duplicates appear once, and that out-of-range or non-walk codes are dropped.